While a large photo decodes in the background, the window stays responsive but ignores clicks and keys, and the pointer keeps its normal shape. The user sees no sign that anything is happening. A long load should show a busy pointer over the window until the picture arrives. A quick load should not make the pointer flicker.

Right now takePicture marks the game as loading with setLoadingPicture(true). It then hands the decode to platform::runServingEvents, which keeps the event loop running, and afterwards clears the flag. During that time clicks and keys are dropped, but nothing on screen says so. I want Qt::BusyCursor over the window, but only once the decode has taken a noticeable time. If I called setCursor right away, every small picture would flash the pointer. So I use a single-shot QTimer on the stack, started before the decode, with a short named delay of 200 ms. Its timeout lambda sets the busy cursor. Because runServingEvents serves events, the timer can fire while the worker is still running.

When the decode returns and the window is still alive, I stop the timer and call unsetCursor. That covers both cases: the timer has fired, or it has not fired yet. If alive is null, the early return leaves the cursor alone. That is fine, since the window is gone, and the timer is destroyed with the stack frame. A test should check two things. A fast load never changes the cursor. A slow load shows the busy cursor and restores the normal one after.